When a station forwards its journal to the central database, nobody hears that a serial number it programmed was already programmed by another station. The operator should be told of each such duplicate once, and a command-line run that hit one should not end as a success.

The forwarder ships journal rows to the central database on its own thread. It reports outward only through the atomic counters shipped_ and backlog_ and through LastError(), which callers on the main thread poll. The central batch code can find that a serial is already taken, but nothing carries that finding back to the caller, so it is lost.

I want the same pull style as Backlog and LastError. I do not want a callback, because it would run on the forwarder thread while the host's reporting belongs on the main thread. So I add a duplicates_ vector, which I expect to guard with the mutex that lastError_ probably already uses. TakeDuplicates() swaps the vector out and returns it, so each duplicate is reported once. In the CLI, a QTimer calls it every kDuplicatesPoll. FinishRecords drops that timer, stops the forwarder, and takes once more, so duplicates found during the grace period still count. A duplicate turns an otherwise OK exit into kExitChannelFailed. A test should check that a second take comes back empty, that duplicates found after Stop are reported, and the exit code.